The demo data generator fills people, calendars, given doses, exemptions, serology, risk groups and the fund's register, but it writes nothing to the forecast table (PROGNOZ). A freshly generated database therefore cannot show anyone's upcoming doses until the forecasts are rebuilt separately, which is slow on a large registry and easy to forget. I want generation to leave PROGNOZ filled and consistent with the doses it just wrote, exactly as the regular per-person forecast write or a full rebuild would fill it, so that a generated database can be used straight away.

Today `Generator::person` builds a person's facts, asks `m_ref.calendar.calendarFor(facts)` for the due procedures, writes them to CLD, and then calls `vaccinations(p, due)`. That function walks the due list up to a cutoff (the leaving date or today, whichever is earlier). It decides which doses are given, skipped or dropped, computes each next dose with `db::procedures::nextAfter`, and writes PRI and exemption rows. It returns nothing, so once it finishes the doses exist only in the bulk insert buffer. PROGNOZ is never touched.

One option is to generate everything and then call `rebuildForecasts` at the end. That works, but it reads PEOPLE, GRISK and PRI again in slices of keys and recomputes everything the generator already held in memory moments earlier. On a big run that is a second full pass. It is better to compute the forecast while the person's facts and doses are still at hand. I can then use the same building blocks the rebuild uses, `pendingDoses` and `forecastRows`, so both paths produce identical rows by construction rather than by imitation.

So `vaccinations` should return the doses it gives as `db::procedures::Dose` values, each holding the nosology, the date given, and the next dose's id and date from `nextAfter`. These are the same four fields the rebuild reads back from PRI. The doses come out in the order of the due list, which is not necessarily date order. Since the rebuild presumably feeds doses in a defined order, I sort them by date with a stable sort. Doses on the same day keep the order they were produced in instead of being shuffled. `person` then passes `m_ref.forecast`, the facts and the doses to `pendingDoses`, and adds each row from `forecastRows(p.id, ...)` to a new bulk inserter. A person with no doses at all still goes through this, so children who have received nothing yet still get their first doses forecast. The reference probably needs to carry the forecast reference, loaded once; that needs a check.

Several other places have to change alongside. There must be a `BulkInsert` for PROGNOZ, built in `run` with the column list the procedures side exposes, so the two never drift apart. It must be flushed with the others at the end. PROGNOZ also has to join the list of tables whose indexes `setIndexesAside` drops before loading and recreates afterwards, or inserts into it would pay for index upkeep on every row.

The bulk loader also matters here. PROGNOZ adds one more stream of rows on a server, and the COPY path and the sliced rebuild in the other files look after that. Nothing in the generator's forecast write depends on which engine is behind the connection.

The test that matters already exists in spirit: a full rebuild must give the same PROGNOZ rows as the per-person writes. I pin that down by reading PROGNOZ ordered by ID, NOSOLOGY and RANG, running `rebuildForecasts`, and comparing. For the generator, the same check applies to a small generated registry: its PROGNOZ must equal what a rebuild produces, which would catch an unsorted dose list or a missed next-dose field.